When the program is told to end by a signal while nobody is at the screen, any message box or file dialog that is open, or that is asked for during shutdown, waits for an answer that never comes, and the process hangs instead of exiting. I want a mode for that situation in which a box answers at once with the reply that keeps what the user has (No, then Cancel, then OK), writes its title and text to standard error, and never shows up. File dialogs should come back cancelled. Turning the mode on should also close whatever box or file dialog is already open, with that same answer.

Today, ShowMessage fills in a MessageRequest and hands it to the current hook, and AskFile does the same with a FileRequest. g_hook defaults to the real dialogs, so every request ends in a modal widget with its own nested event loop. When the program is ending on a signal, which is probably where termination.h comes in, nothing can answer those loops, so shutdown stalls either at a box that is already open or at the next one the shutdown path asks for, such as an unsaved-changes prompt.

I'm adding a file-level flag, g_unattended, that ShowMessage and AskFile check before they build a request. While it is set, no hook is consulted, scripted or real. ShowMessage prints "title: text" to stderr and returns UnattendedAnswer(buttons). AskFile returns an empty QString, which callers already read as a cancel. I'm not swapping in a substitute hook because a flag leaves any installed hook exactly where it was, so SetUnattended(false) puts everything back without having to remember a previous hook. UnattendedAnswer looks for No, then Cancel, then Ok, so a "discard?" style question keeps the data. If none of those is offered, it takes the lowest standard button that is set by stepping a bit from FirstButton to LastButton. An empty set gives NoButton.

Boxes that are already open are handled inside SetUnattended(true). It walks QApplication::topLevelWidgets() and skips anything not visible. For a QMessageBox it clicks the button matching UnattendedAnswer(standardButtons()), so the caller's exec returns the answer the unattended path would have given, and it falls back to reject() when there is no such button. A visible QFileDialog is rejected. Each nested loop then unwinds on its own. Turning the flag off only clears it. The sibling vcl dialogs module gets the same treatment, with a Cancel/OK order and popup menus closed as well, and its header documents the pair.

A test should open a real box, turn the mode on from a zero-delay timer, and check that the box returns No, Cancel or Ok as appropriate. It should also check that later boxes and file requests never reach a scripted hook and that file dialogs return empty. After turning the mode off, the hook should answer again.